Reading a y4m file through file views is slower than it should be. Each frame is mapped and unmapped on its own, and every unmapping flushes address translations on every processor. Each mapping also starts on an ordinary page, so the system cannot map the large pages it caches files in. Consecutive frames should share mappings of larger stretches of the file, and frames bigger than those stretches must still work. Separately, the "file cut short" line should go to the process's real standard error even when standard error has been redirected.

Right now `TakeView` does one `mmap` per frame. It finds the view's start from the descriptor position minus `buffered` and rounds that start down to a page. The `FileView` it returns calls `munmap` in its destructor. `live_views` counts live views so the bus-error handler and `EndIfViewWasCutShort` can tell a file cut short apart from a real crash. For a stream of multi-megabyte frames this means one unmapping per frame, and each one costs a translation flush on every processor. A mapping that starts at an arbitrary page offset also rules out the 2 MiB pages the page cache can hold file data in.

My plan is a reader-side object, `FileViews`, that holds the descriptor and the window of the last view. A window starts on a 2 MiB boundary of the file at or below the view's start. Its size is the larger of 24 MiB and what the view needs, capped at the end of the file. That is enough for about eight 1080-line frames. When the next view fits inside the current window, `Take` only hands out a pointer into it. When it doesn't, `Take` drops its own reference and maps a new window. I'd rather not keep a cache of several windows, because the views come in read order, so one current window is enough.

Views have to outlive the window `FileViews` currently holds, since a frame can still be in use after the reader has moved on. So a view becomes a plain struct: a data pointer and a `shared_ptr<void>` keeper. The `Window` unmaps when its last holder lets go. The live count moves from views to windows, and that is the right measure for the fault handlers: a bus error only means "cut short" while some window is mapped. The header, the Windows stub (which always returns empty), and the y4m reader all have to move to this interface. The reader and other callers of `TakeView` still need a look.

Edge cases. A frame bigger than 24 MiB gets a window that holds it whole. A frame that crosses a window's end gets a new window, aligned down from its own start, which may overlap the old one. That is harmless, because the mappings are separate `MAP_PRIVATE` copies and the old one lives only as long as its views. `Holds` has to be written without overflow: check the start first, then compare the size with what is left. If `mmap` fails, the old window is already released and `Take` returns empty. If the final `lseek` fails, the window stays but no view is returned. The descriptor position must still be unchanged in both failure cases.

The fault line now goes to a descriptor the caller passes in, not to `STDERR_FILENO`. Probably the debug channel listener takes over fd 2, so the run's real standard error sits on another descriptor. That is also why `SetViewFaultLine` moves out of `OpenFrameStream` and into `RunSteps`, where `listener.standard_error()` is available. The default line has to use the same descriptor. The fd is stored in an atomic so the signal handler can read it.

Tests should cover frames that cross windows and streams that start at an unaligned offset. 4096×2160 frames behind 4099 leading bytes do both: one window holds no more than one such frame. The test should check that every frame's bytes are intact. The cut-short death test now passes `kStandardError` and should still see its line and the unfinished output removed.